Localized strings get looked up with bare number pairs such as LookupString(5, 2) or LookupString(7, 31) in many places. Nobody can tell which text is meant, and the same index gets redefined locally in different files. Each lookup should name the string it wants, with one shared definition per string.

In this file, WriteTemporary shows the destination file name only if LookupString(5, 2) is non-empty. That works, but the pair 5/2 says nothing about its meaning. The same habit runs through the codebase: the program title as 7/0, the restart mark as 6/9, and local constants such as kNewerQuestion = 29 and kMismatchQuestion = 32 that are kept separately from the group number they belong to. I want one shared header of named string identifiers. Each name will carry its group and item together, so a caller can't pair the wrong group with an index. Plain renamed ints per file would keep the duplication, so I'll avoid that.

Here I'll call LookupString(kFileLineLabel) in place of 5, 2, and the behaviour stays identical. Some callers take a run-time index into group 7, such as error codes and question numbers, so they need a helper that builds that identifier. Places that still want the raw item number, like MessageItemPresent, need the item reachable from the named constant. A test should check that each named identifier resolves to exactly the same group and item as the old literal pair.